Appending bytes to a dynamic buffer where those bytes come from the buffer's own storage gives corrupted or garbage output once the append has to grow the buffer. Self-appends, such as doubling the contents, should produce the correct bytes whether or not the buffer grows.

Right now DynBuf_Append checks that the new size does not overflow. If the allocation is too small it calls DynBuf_Enlarge, and then it memcpys from `bytes` to the end of the data. When `bytes` points into `buffer->data` and enlarging moves the storage, `bytes` is left dangling, so the copy reads freed memory. Even without a move, copying the whole contents onto their own tail is not an overlapping memcpy. I have to work out, before the growth, whether the source lies inside the allocated range and at what offset. Afterwards I rebase it onto the new data pointer and use memmove. Copying the source aside first would also work, but it costs an allocation on every self-append.

The membership test compares integer addresses. It requires a non-null data pointer, with source at or after begin and source minus begin less than allocated. StrUtil_SafeStrcat needs the same handling because it reallocates too. The test should force growth on every round, with the size equal to the allocation. It should cover offsets at the start, the middle and the last byte, and whole-contents appends.